The XmlDocument tests carry their own inline routine for transforming a document into a temporary file and reading back what was written. That routine is probably needed by other tests too. The helper should be shareable so that tests don't duplicate the fd handling.

Right now XmlDocumentTest::transform opens an output path in m_dir with ::open using O_WRONLY, O_CREAT and O_TRUNC at mode 0600, and returns an empty QByteArray if that fails. It then calls source.transformNodeToFile(styleSheet, fd), closing the descriptor on both the normal and the exception path before rethrowing. Finally it reads the file back through QFile, returning an empty array if it can't open it. None of that is specific to this test class, and other tests that exercise file-based transforms will probably want the same thing. So I'm moving it into a support header next to FileSizeLimit, as a free function that takes the source, the stylesheet and the output path.

I prefer a free function taking a path over keeping it as a member or a base fixture. That keeps m_dir ownership in each test and avoids inheritance. The moved code has to keep the same close-before-rethrow behaviour and the same empty-array results on open failure, so existing assertions still hold. The header needs the fcntl/unistd includes that this file used. I should check whether those includes are still needed here, and make sure the new support source is added to the test build.